Line retrieval has no way to fill a billable-status column. The protocol sends the status as text ("Billable", "NotBillable", "HasBeenBilled"), but callers expect its position in that list as a number. An absent status should give an empty cell, and unknown text should be rejected as a type mismatch rather than silently written.

The cell helpers here turn optional protocol values into cell text. integerCell gives "0" when the value is absent, and booleanCell and numberCell format through the locale. None of them handles an enumerated string that has to become its index. The new CellKind entry, BillableStatus, needs a formatter. I'll write one that takes an optional string, returns an empty string when the value is absent, and otherwise returns the status's position in a fixed list: Billable 0, NotBillable 1, HasBeenBilled 2. I keep the mapping in a small static array of string_views and search it linearly, because with three entries a map would add nothing. Reusing integerCell isn't right, since absence has to give "" and not "0".

Any text not in the list throws RuntimeError with err::TypeMismatch and quotes the offending value in the message. That means including the runtime-error header. The header comment and the enum comment should both document the codes. The dispatch that maps CellKind to a formatter probably needs a new case, and I still need to check that. Tests should cover all three codes, the empty result for nullopt, and the throw for an unknown or differently-cased string.